The ducking settings each define their key, default and allowed range in more than one place, and the copies can drift. Out-of-range stored values are handled inconsistently: the loudness depth distance is clamped into 0..60 LU, while other stored numbers are not checked. Keep each setting's key, default and range in one place, and read any out-of-range stored value as that setting's default.

Right now this header owns "duck.underLU", the 18 LU default and the 0..60 bounds. storedUnderLU returns the default for a non-finite value and clamps anything else into range. The CLI repeats the same bounds as CLI::Range(0.0, 60.0) on --under. It reads "duck.decrease" with -12 and "duck.overallMusicLevel" with 0 straight from prefs, with no range check on those values or on --threshold. Sliders take a key and a default separately. Every consumer keeps its own copy. I'll move each number setting into a shared table entry with key, default, minimum, maximum and decimals, plus one reader that every consumer calls. I'll keep kUnderLUKey, kDefaultUnderLU, kMinUnderLU and kMaxUnderLU as aliases of that entry so existing callers don't change.

The real choice is clamp versus default. Clamping turns a stray 75 into 60, which is an extreme the user never chose. Falling back to the default is less surprising, and it can apply the same way to every setting, so I'm updating the comment to say that. Fixed mode must still give nullopt. The CLI options and sliders should validate against the same entry. Tests should pin down that a stored 75 or NaN reads as 18, that the boundaries 0 and 60 are kept, that fixed mode gives nothing, and that --under 61 is rejected.